Printing a list or a card job can hang forever. When the engine keeps answering that a page, a card or the list footer must be repeated because it does not fit, Print retries without end. A card job started without a variables handler also never stops, because nothing ever reports the last record. A card job with a copy count below one should still print one page per record. Print should always return: one more try on a fresh page is enough, and after that the run ends with the "page full" warning. A card job without a handler should print a single card.

Right now Print handles the repeat warning from the engine in three places: the card loop, the page call in the list loop, and the closing PrintFieldsEnd. Each one is a bare `while (... == tb::TB_WRN_REPEAT_DATA) {}`. That only makes sense if the repeat tells the engine to move to a new page and the next call then succeeds. If the object is larger than a whole page, the next call gets the same answer, and the loop keeps running with no progress, no abort check and no way out. In the card loop there is a second way to hang. `last` is only set through the variables handler, so when OnDefineVariables is missing nothing ends the outer loop, or at least nothing I can see does. The copy count for cards is read straight from the Copies option. A value of zero or less would print no page in a round.

I plan to handle the repeat with one small helper that calls the print step, and calls it again only when the first answer is TB_WRN_REPEAT_DATA. The second call happens on the fresh page the engine has just started. If it still returns the repeat warning, the object will never fit. I considered a bounded retry counter, but any number above two just prints more empty pages before giving up. One retry is the honest limit. The same helper wraps PrintPage in both loops and PrintFieldsEnd at the end, so all three places behave alike.

When the second try also fails, the run ends at once. I call PrintEnd(0) and return TB_WRN_REPEAT_DATA, so the caller sees "page full" and not a success code. In the list branch Print has already set DelayTableHeader to 1. The early exit has to put it back to 0 when the caller had not asked for it, which is what `delayHeader` tracks, so the component does not keep a setting it did not have before. I still need to check that the normal end path restores it the same way, so both exits leave the same state. The abort lambda stays as it is.

For cards I clamp copies to at least one with std::max. When OnDefineVariables is unset, I set `last` after the progress box update inside the round, so exactly one card is printed and the loop then stops on its own condition. The existing comments about the first page and about the final result keep their meaning. I only reword them to mark that this behaviour is intended, because it is easy to mistake for an oversight.

The tests need a fake engine that answers the repeat warning many times in a row for TbPrintFieldsEnd in a list job, and for TbPrint in both a list job and a card job. Each case should return TB_WRN_REPEAT_DATA, call the failing function exactly twice and call TbPrintEnd exactly once. A separate test should start a card job with no variables handler and check that it returns 0 after exactly one TbPrint call.